In the calendar picker, typing a year into the calendar's year box and pressing Return should only take that year. The picker should stay open with the date moved to the typed year, and no date should be emitted. Return should not fall through to the window's default button or shortcuts, such as confirming or searching. A second Return should then confirm as usual.

Today the year box inside the QCalendarWidget hands Return on to the widget around it. In the picker, that one press confirms the date straight away. In the batch delete window it probably reaches the default button and starts a search. The fix belongs in the picker's source: an event filter on the year box that takes KeyPress and ShortcutOverride for Return and Enter. On a press it interprets the text, moves the selected date by the difference in years, and emits editingFinished so the calendar closes the box. I'm installing it as a separate object so other calendars, like the batch window's start date, can use it too. It shouldn't ride on the picker's existing filter for Escape.

The test data row for Return has to say what now happens. In typedYearIsTaken, after the first Return I check that the spy saw nothing, that the picker is still shown and the year box hidden, and that the selected date is 2024-12-07. Then a Return on the picker emits the date. The expected emitted date stays the same.